Today d88info always prints the page for every disk in a multi-disk D88 image, so someone interested in one disk has to scroll through all the others. It should accept the same repeatable disk selection that d88extract takes. With it, only the chosen disks are printed. Asking for a disk the image lacks should fail clearly with exit status 1, and an unparseable disk number should be a usage error with status 2.

d88info now takes an image and prints a header line followed by one section per disk. The parser already has a disk-selection field, a mask plus a "beyond" value, and the info option set probably needs to accept --disk the same way extract does. It should still reject a second positional argument, since info has no NAMEs. When a selection is given, I keep the first line unchanged so it still counts every disk in the image, and I drop the sections of disks that were not chosen. Producing the page and then trimming it would be fragile. Skipping the unselected disks while printing is cleaner.

The edge cases are a requested index at or past the disk count and a malformed value. For a missing disk I check before printing anything, so stdout stays empty. The message is "d88info: no disk 2 in the image" with status 1. A malformed value such as "one" should fall out of the shared parser as a usage error with status 2. The test builds a two-disk image, compares the --disk=1 output with the full page minus Disk 0's section, and covers the missing-disk case and the bad-value case.